The records are read ahead only after Qt has started, the mode is parsed, and the single-instance guard is up. That wastes the time Qt spends starting. Reading should begin right at the top of startup, before Qt, so the first load finds the records ready sooner.

Right now StartReadingAhead takes the AppState. It reads the settings through ReadSettingsOf(state, ...) and gets the data path from state.WritableFolder. So it can only run after QApplication exists, the mode has come from ModeFromCommandLine, and SetFolders has filled in the folders. To start earlier, it has to stop depending on the state. I want the folder lookup to happen once, in a small StartFolders value that SetFolders later copies into the state, so the two never disagree. StartReadingAhead will then take a mode and those folders, call ReadSettings directly with SettingsFile and CaptionsFile, and return the ReadAhead instead of storing it. Main will move it into state.readAhead after the instance guard.

The catch is the mode. Before Qt strips its own options, argv may parse to a different mode than the one the program finally runs in. So the load must take the read-ahead only when its file and columns match what that load reads, and otherwise read for itself. The trusted age gets passed through as a parameter so a test can set it to zero. The test should start reading ahead for mode 3 and for mode 0, then load in mode 3. It should check that the read-ahead is taken only in the mode 3 case and that the record count is right both times.